The summary column that events are read from is stored text that we do not fully control, and it is parsed with the plain JSON parser. The RPC line and HTTP body readers do the same. I want all three to parse JSON through one shared, guarded path, so that odd or extreme input leaves an event with an empty summary and never brings down the reader.

Today event_from_row reads column 9 and calls json::parse with no callback and exceptions turned off. If the result is discarded or not an object, the summary stays an empty object. rpc_answer and HttpBridge::invoke follow the same pattern on untrusted input. Exceptions being off covers syntax errors. Input that is well-formed but extreme, probably very deep nesting, still goes straight into the library parser with nothing checking it first. I want one helper in the shared vellumark headers that every such call site uses.

The helper has to keep the current contract: it returns a json that is_discarded() on any rejection. That way the checks that follow in each caller stay as they are, and this file only needs the new include plus a one-line swap. I prefer this to giving each site its own parser callback, which would copy the same guard three times. I still need to look at what the helper does for input that is valid but deep, to be sure it ends up discarded and not thrown.

A test should pin down three things. An event whose summary is valid object JSON still gets its fields. A summary that is malformed, or nested past what the helper accepts, gives an event with an empty summary and no crash. A summary that is NULL behaves as it does now.